Pressing F1 while a menu of the main window is open attaches the manual to the short-lived menu, so it vanishes or misbehaves when the menu closes. Help requested from a popup should open in, or reuse, the manual of the window the popup belongs to.

THelpWindow::Open takes `from->window()` as the owner and looks for or creates the manual window there. When F1 is pressed inside an open QMenu, `window()` returns the menu itself, because a popup is its own top-level widget. So the manual gets parented to a widget that hides as soon as it loses focus, and the existing manual window of the main form is not reused. The fix is to climb out of popups: while the owner's window type is Qt::Popup, move to the parent widget's window, and stop with no owner if there is none. I loop rather than step once because a popup can sit inside another, such as a submenu or a list dropped from a combo inside a popup.

The test opens the "File1" menu, sends F1 to it, and checks two things. No THelpWindow is a child of the menu. The main form's manual still shows "fenetre-principale.html", the page for the main window. The test then hides the menu so the later steps run as before.